In the About panel, the versions grid uses fixed column widths. Any key or value longer than its column gets cut, because eliding is off. Every version string should show in full, and the grid should stay wide enough to display both columns completely.

Right now the TAboutPanel constructor gives StringGrid_VersionsInfo fixed widths of 165 for keys and 260 for values, then fixes the grid's size to their sum plus 4. The widths are chosen before Open fills the grid with the build facts. A long version string, path, or product value can overflow column 1, and with Qt::ElideNone the text simply gets clipped. Widening the constants only moves the limit. The real cause is that the sizing never looks at the text. So I'll do the sizing in Open, once the items hold their text. I'll call resizeColumnsToContents there, take the larger of that result and the old constant for each column, and set the fixed size from those widths before adjustSize runs. That keeps the current layout as a minimum, so short content doesn't shrink the dialog.

The test should check, for every row, that the value text's horizontalAdvance in the grid font is less than columnWidth(1). It should also check that the viewport width is at least the sum of both column widths, so the fixed size really contains the widened columns. I also need std::max, so the header for algorithm gets included.